The audio buffers across the project no longer use std::vector<double>, so the wow speed meter tests stop building: their helpers still expect and return std::vector<double>. The tests should build and read the same figures from synthetic pilots and from WAV files.

Job buffers such as audioIn and audioBuf_0, and the slotOutput and allocateBuffer paths, now hold a SampleBuffer. Two helpers in this test still assume std::vector<double>. readWav loads a file through AudioFile, AnalyseWAV and ConvertSrcAudioData and hands back the samples with the rate. That return type no longer matches the job's buffer, so I return a SampleBuffer instead, which avoids a conversion copy. speedModulation is fed both the std::vector<double> from pilotRecord and, probably, the WAV samples. It only reads them, so a std::span<const double> serves both without overloads or copies.

Inside, stereo.size() / 2 still gives the frame count. I need to check that kernel::wowSteadyTone accepts a span for its input, which it probably does. Adding <span> is needed. The existing tests are the check: the meter readings and their tolerances must come out the same for both the synthetic records and the WAV input.